The Game class carries a block of one-line forwarders: for the switches (is_checked, set_checked, set_visible, set_timer), for the status-line box (msg), and for the hint and analysis calls. They only pass through to kirikae_, gamen_ and hint_kaiseki_. They hide which part owns each action and they bloat the header. Game's procedures should call the owning part directly, and the behaviour should stay exactly as it is.

Game's header declares thin wrappers. is_checked and set_timer go to kirikae_. msg goes to gamen_.msg with the same default buttons and icon. hint_kesu, kaiseki_yamesaseru and kaiseki_owari go to hint_kaiseki_. In this file, owari_kakunin and tsuzuki call msg and is_checked through those wrappers. Other files do the same: the start and turn code, saikai_suru, on_mouse_down, on_load, on_menu, ibento_owari and on_close. The wrappers add no logic, so a reader has to jump to the header to learn that msg is really the screen's box. I'm deleting the whole forwarding block and the hint/analysis forwarders. I'll rewrite each call site to name its member: gamen_.msg, kirikae_.is_checked, kirikae_.set_timer, kirikae_.set_checked, kirikae_.set_visible, hint_kaiseki_.hint_kesu and so on. kaiseki_yameru goes too, and I still need to search for any remaining caller.

The main risk is a call site I miss, but the compiler will catch every one once the wrappers are gone. The default arguments (Buttons::ok, Icon::none) come from gamen_.msg itself, so calls with two arguments keep the same meaning. Tests should pin down that nothing behaves differently. The BGM loop should start only when Menu::BGM is checked. The timer should follow KEIKA. The owari_kakunin yes/no box should keep its text, title and warning icon.